Installed copies of the program keep their per-user files under a driftglyph folder inside the config location. That place is fixed here and cannot follow the platform's own notion of a user home. Seeded copies of read-only installed or built-in defaults also stay read-only, so users cannot edit their own default list or picture. The home should come from the platform's per-user location, and seeded copies should be writable by their owner.

Today `resolve` falls back to joining `configHome` with "driftglyph" when no --home, no DRIFTGLYPH_HOME and no portable install applies. It then calls `seed`, which copies DEFAULT.dgl and DEFAULT.jpg with `QFile::copy`. That copy keeps the source's permissions. When the originals are read-only, as installed or built-in files can be, the user ends up with a list they cannot save over.

I'm moving the choice of folder out of this code. The input becomes `userHome`, and the caller fills it from `UserFolders::home()`, so each platform decides where the home is. `resolve` simply uses that path instead of building its own subfolder. In `seed`, I only change permissions when `QFile::copy` actually succeeded. I add WriteOwner and WriteUser to whatever the copy has, and existing targets are left alone.

The test has to change too. It should rename the field, pass the full user-home path, make the source DEFAULT.dgl read-only, and then check that the seeded copy has WriteOwner and still holds the right contents.